The window-services interface that command objects receive is one flat object. Through it they can reach everything the main window offers: action binding, events, busy state, menus, the hint window, thread-list state, tab lists, board opening and the window itself. Nothing says which part of the window owns which operation, so the interface keeps growing and is hard to reason about or fake in tests. The services should be grouped by the part of the window that owns them. The thread-list tab commands, and the other command objects, should reach each operation through the owning part. Their behaviour must not change.

Today TThreadListTabCommands calls everything directly on the TWindowServices it holds. Some calls are frame-level: BindAction, Events, BeginBusy, EndBusy, Action and Window. Some are view-level: HintWindow. Some concern thread-list state: ShownListDoc, ThreadListColumns, SetThreadListRowCount, SelectThreadRow, DownloadNextPage, ThreadListChanged, ShowNewThreadCount, SelectedThreads and RepaintThreadList. Some are tab management: CloseListDoc, CurrentListDoc, ListDocs, RedrawListTabs, ListDocTabOrder and BoardTab. OpenBoard is navigation. All of them sit on one surface. The window header says the program reaches the window only through "TVarneloWindowServices", a single implementation of that whole surface. That is the root of the problem: there is no seam between concerns.

The plan is for TWindowServices to hand out per-part accessors: Frame(), Views(), Boards(), Tabs(), Reading() and Bars(). Each call site then names its owner, for example services.Boards().ShownListDoc() and services.Tabs().CloseListDoc(...). I thought about keeping the flat methods as forwarding shims, but they would leave two ways to reach everything and the flat surface would never shrink. So every caller moves in one step. That includes this file, TToolCommands (BindAction, Events, Menu now on Bars(), OpenThreadUrl on Reading()) and TThreadCommands (FocusedTab and CloseBrowser on Tabs(), UpdateBrowserMenu on Views()). The window header has to include WindowServices.h and the new services header instead of forward-declaring TWindowServices and TVarneloWindowServices. WindowSearch.h gives way to SearchViews.h.

Some choices need care. ShowListDoc(nullptr) belongs to Boards(), because it changes what the thread-list pane shows. CloseListDoc belongs to Tabs(). So actThreadListCloseExecute calls both groups, first clearing the shown doc and then closing Tabs().CurrentListDoc(). I keep that order. Closing a tab while it is still shown could go through a different path. OpenBoard goes under Reading(), not Boards(), because it starts a download and a navigation, not just a pane update. It is used the same way in actThreadListReloadExecute and actThreadListLoadTabExecute. StopCheckOf sits with Boards(), because it asks about the shown list's check state.

Edge cases are only about keeping behaviour. The lambda in the constructor captures this and uses this->services, because the constructor parameter `services` shadows the member. The connect to ThreadListColumnClicked uses the parameter. Both must point at the same object, and they do, since the member is bound from the parameter. The null checks on ShownListDoc, Action(...) and the BoardTab lookup stay as they are. So does the loop bound in actThreadListCloseAllExecute, which keeps the first tab unless allTabs is set. The paged-board early return in LoadNext also stays.

Each group's accessor probably returns a reference to an object owned by the window. Whoever implements them must make sure those objects outlive the command objects that hold the TWindowServices reference. That needs a look in the services implementation. Any test doubles of TWindowServices will need the same split.

Tests should pin down that behaviour is the same. Sorting by column re-sorts and selects the first row when SCROLLTOP is set. LoadNext on a non-paged board moves the display count forward by PageStep, capped at the item count. CloseAll skips locked and unsettled docs and activates the first tab left. Lock toggles the action's checked state. Filter with no matches closes its result tab. A fake services object split into the new groups makes it easy to check that each call lands on the right part.